Parameter texts read as numbers should match how the compiler reads the same text in the generated call. Integer suffixes like "16u" should count as numbers, and "08" should be rejected rather than taken as 8. "08.5" stays 8.5. Otherwise the evaluated values can disagree with the compiled code.

The ParameterTextsAsNumbers test already pins hex ("0x10" as 16), octal ("010" as 8), floats like "1e3" and ".5", and rejects "12abc" and "3..4". Two inputs the compiler handles differently are not covered. An integer with a suffix such as "16u" is one literal to the compiler, but our parser probably rejects it as trailing junk. A leading zero followed by 8 or 9 is an invalid octal literal, yet the parser likely falls back to decimal and returns 8. The fix is to follow the compiler's literal rules in the text-to-number conversion, not to add special cases.

The tricky edge is "08.5". With a fraction part it is a valid decimal floating literal, so it must still give 8.5. Rejecting every leading-zero string containing 8 or 9 would wrongly reject it. I'll add those three rows to the table the test checks against a number init function. The validity flag and the value need to match for each row.